In the Vantel and Material info tables, the rule for when the cost per 1000 plants stays blank is hard to read: it is buried in a chain of optional checks. Both tables should state the same rule plainly, with identical results.

Today frmVantelInfo::TabelleFuellen keeps the plant count as an optional: it is empty when there is no phase or when phase->AnzahlPflanzen does not parse, and the condition then checks both that it exists and that it is non-zero before dividing. frmMaterialInfo::TabelleFuellen repeats the same pattern. The results are right, but the reader has to piece together that a missing phase, an unreadable count and a count of zero all mean the same thing: there is nothing to divide by, so je1000 stays empty.

I fold those cases into one plain double: ParseNumber(...).value_or(0.0), or 0.0 when there is no phase. A single != 0 check then guards the division, and a short comment states the rule. The other inputs (Wege, Flaeche, Menge, Preis) stay optional because they need no such merging. A negative count still divides, as it does now. A test should cover no phase, a non-numeric count, zero and a valid count in both tables. The first three leave the cell blank, and the last gives the same value as before.